Sorting a large result in memory is slow. The new-files list suffers most: every time the user switches between sorting by name and by folder, or flips the direction, the whole list is read from the database again and then sorted on a single core. Re-sorting should be faster. It should reuse the rows already loaded and use more than one core when there are many rows. The resulting order must still be exactly what the database's own ORDER BY gives. Ties must keep the order the rows had before the sort.

Right now `Snapshot::sorted` builds a vector of row positions and runs one `std::sort` over it. The comparator walks the prepared sort columns. When every column compares equal, it falls back on the row's position in the previous order (`previousPosition`). If there is no previous order, it falls back on the raw index. On the consumer side, `NewFileSource::reopen` always calls `NewFileRows::open`. That reruns the Files/Folders query and sorts the whole result from scratch, even when `m_rows` already holds every row and only the key or direction changed.

The comparator never returns "equal" for two distinct positions, so the order is total. That matters for the fix. I can sort two halves independently and merge them, and the result is identical to a single sort. I don't need `std::stable_sort`, and I don't need to worry about which equal element lands first. I'll pull the lambda out into a named `less`. Above a threshold (65,536 positions), and only when `std::thread::hardware_concurrency()` reports more than one core, I'll sort the first half on a new thread and the second half on the calling thread. Then I join and `std::inplace_merge`. I considered the parallel execution policies, but they drag in a backend library on some toolchains. A single extra thread is small and predictable. Thread creation can throw `std::system_error`. In that case I catch it and just do the one-thread sort, so a starved process still gets a correct result. The thread captures `less`, `positions` and `middle` by reference, which is fine because it is joined before any of them go away. Below the threshold, the thread's cost would outweigh the gain.

For the new-files list, I'll split `NewFileRows::open` into two helpers. `order(key, descending)` builds the column list. `wrap(Result<Snapshot>)` does the existing validation and column lookup. With those, a `resorted` method can call `m_rows.sorted(order(...))` and reuse the same checks. `reopen` then uses `resorted` whenever `m_rows.isValid()` and falls back to `open` otherwise. Tie order doesn't matter here, because a file's name and folder together are unique.

Edge cases worth thinking through: duplicate names, accented versus plain letters, case differences, null values in a value column, and descending order. Descending is handled inside the column comparison, not by reversing the whole list, so ties still follow the previous order. I also need to check that a second sort starts from the first sort's order and not from the original row order. `previousPosition` should already handle that, but the two-thread path must not break it.

The test has to go over the threshold, so I'll build a catalogue of 100,000 files with a fixed seed. About half the names come from a small set with many ties ("a.txt", "É.txt", "e.txt", "B", "b"). Roughly one in five types is empty. The database file is created once and reopened for the later data rows, which needs `QFile`.

For each case (names ascending, names descending, types), the NumId sequence from the in-memory sort must equal the one from a database query ordered with `OrderByName` or the plain column, with NumId as the tiebreaker. Then I re-sort by NumId descending and sort again by the field. The result must match the database query with `Files.NumId DESC` as the tiebreaker, which pins down that ties follow the preceding order.